A report's manifest records only the settings that change a figure, not the job's alarm rules, exclusions, events or excluded phases. So a check recomputes from the events file as read and misses later edits and removals. The manifest should record these inputs too, so verification reproduces the report exactly.

Today manifestSettingsText returns only settingsText(currentSettingValues(SettingChoice::ChangingNumbers)). The job's alarm rules, exclusions, events and excluded phases shape the figures too, but nothing of them reaches the hashed text. The verifier therefore has to take events from the events file, which no longer holds edits made after it was read. I split the method. The no-argument form keeps its name and passes recordedInputsOf(job). A second overload takes a RecordedInputs and appends recordedInputValues of it after the changing settings. The verifier needs that overload: for an older report without event lines it clears the events, so its settings text stays as that report wrote it. When there are no changing settings at all, the result stays empty and nothing is appended. I keep that behaviour rather than emit a text made of inputs alone.

The header forward-declares RecordedInputs. This file includes core/job/jobInputs.h. The verifier reads the recorded lines with readRecordedInputs, skips the events file when events are recorded, and applies them before it recomputes. Tests should pin several things. Writing and reading back should give the same lines. A recorded exclusion that ends before it starts should be refused with its reason. The sample report should verify with an added alarm rule and exclusion, and changing a recorded line should be named.